When the map moves in a window whose scale differs from the picture's own, the window can keep showing the old map. This happens, for example, at half a pixel a point, one pixel a point, or a desktop's fractional scale such as 1.5. Each new frame is read into the same picture the previous frame was shown from. The window then draws from a scaled copy made from the old pixels, so the streets end up somewhere other than where the view's conversions put them. After every move, the map should be shown anew at every window scale.

Today `readFrame` and `toCairoImage` overwrite a reused picture's pixels in place. They tell Cairo with `cairo_surface_mark_dirty`, and nothing else. `Image::render` also reuses a picture and returns it unchanged. But an `Image` keeps the last scaled copy it made, `scaled_`, and a `coverage_` for the size last asked for. `surfaceAtPixelSize` hands back that kept copy whenever the same size is asked for again. At the picture's own size it returns the surface itself, so that case is fine. At any other size, the window draws the frame before. The header even calls images immutable, which reused pictures no longer are.

I want one place that says "pixels were written": `Image::pixelsWritten`. It marks the surface dirty, then drops `scaled_` and `coverage_` under `scaledLock_`, because any thread may draw an image. I could instead check contents when drawing, or stop caching, but the cache exists for a reason, and only writers know when pixels change. All three writers call it: `readFrame`, `toCairoImage`, and the reuse branch of `Image::render`. The window host's brightness pass also writes into the shown picture in place, so `applyBrightness` takes the `Image`, flushes, edits, and calls `pixelsWritten`. The header comment has to say that pictures their sole holder redraws are the exception to immutability.

For tests, I'll add an image test: draw red across the picture, redraw it in place with green over the left half only, and view it at scales 0.5, 1, 1.5 and 2. It should check the new pixels, and that coverage no longer touches the right edge. A city-map test then sets windows of scale 0.5, 1 and 1.5, composes once, moves the map, and composes again. It checks that at least 40 streets each way lie within a median of one pixel of where the conversions place them.